When the undelete code searches for the high 16 bits of a FAT32 folder's cluster number, it walks every high-word value up to the limit the boot sector advertises. A corrupted or oversized boot sector can claim far more sectors than the device or partition holds. The search then wastes reads on clusters that cannot exist. The search should stop at the real end of the volume.

Right now FindHiClusNum takes its upper bound from maxclusnum() >> 16, and maxclusnum() probably comes from the boot sector's own counts. If the boot sector claims more sectors than the medium has, every high word past the real end becomes a probe that reads nothing useful. The volume's true size comes from partitions::PartitionSize(FPartition), falling back to FDevice->Sectors() when that returns zero. I scale it from device sectors to FGeo.bytesPerSector units, subtract the data-region start (NumberofFATs × SectorsPerFAT32 + ReservedSectors), divide by SectorsPerCluster, and add one. The loop bound is the smaller of that high word and the existing one, so a sane boot sector sees no change.

Edge cases: SectorsPerCluster of zero would divide by zero, and a volume no larger than the data start has no data clusters. Both return -1, as the existing bps < 512 check already does. A test should use an image whose boot sector overstates its size and check that the search still finds the folder without probing past the device end.